Silent stretches in the YM2612 emulation are slower than they need to be. Each silent sample still runs the full timer catch-up and the LFO's event scan, even when both timers are stopped and there is nothing for them to do. Long quiet passages should cost less while giving exactly the same samples and saved state as running a pass at a time.

Today run_silent calls run_timers(now) and run_lfo(sample_count - 1) on every sample of a silent stretch. run_lfo scans the pending events for LFO writes before it takes the simple one-step path, even though a silent stretch probably has no writes in it. I'll pull that simple step out into a step_lfo helper and call it directly from the silent loop. For timers, when neither timer is running, loading, waiting on a reload, resetting a flag or overflowing, the only state that changes each sample is timer B's prescaler, which wraps at 16. So after one real run_timers call I can check that both timers are quiet. From then on, whenever timer_clock + 24 == now, I just turn the prescaler and move timer_clock forward. The first sample still takes the full path, because its catch-up may have steps of its own.

The existing test covers silences with the LFO moving, with it stopped, and with the timers counting. It has no case with both timers stopped, which is the only case that reaches the new path. I'll add a fourth round: in round 1, write 0x30 to register 0x27 to stop both timers and clear their flags. Each round then compares output and saved state against the pass-by-pass reference. I'll also widen the test's leading comment to mention stopped timers.